When the corpus is judged in full, closedxml/DrawingSizeInPx.xlsx is reported with three differences. They are deliberate behaviours of the engine, not bugs. The full run should accept them as known differences, each with a reason written out, so it stays clean and real regressions still stand out.

kKnownDifferences pairs a corpus file with a fragment of the checker's message and the reason the difference is expected. DrawingSizeInPx.xlsx has no entries yet. Per the comment I'm adding, it is only judged when PV_CORPUS_FULL=1 is set, which is probably because it is listed in kSlowToJudge. So its differences only show up in that mode, and there it flags three. The first is the workbook's own code name 'ThisWorkbook', which a hidden sheet also holds as a cell; the one-sheet result keeps that code name. The second is a dropdown sourced from a hidden sheet. It keeps its choices as an explicit list, and the checker counts those choices as that sheet's text. The third is a set of conditional-format rules that look up other sheets' tables through names. These rules can't work without those sheets, so they are dropped, and the checker's rule counts no longer match.

I'm not loosening the checker, because these are correct outcomes and the explanations belong next to the data. Each match fragment should be narrow, such as "e.g. ['ThisWorkbook']" and "Template.xlsx: conditional formats differ", so that unrelated failures in the same file still surface. A full-mode run should then report this file clean.